Several test files each carry their own copies of the same helpers, such as a byte-reader and window set-up, and some checks appear in more than one place. The suite should be trimmed so that each helper and each behaviour is covered once, in the place where it belongs. Nothing should be lost: the flag-name table and the per-layout record round trip must still be exercised somewhere.

This test file currently holds two tests that do not really belong with its formatting and record-offset checks. FlagName is tested against a fixed table of bits and names. Some bits have names, such as 0 "background", 13 "no_shoot", 23 "lightsource" and 36 "no_shadow". Unnamed bits fall back to forms like "bit_35" and "bit_63". Separately, a round-trip test builds 2000 sample land and item records for both kClassicLayout and kWideFlagLayout, runs them through EncodeTileRow, and asserts that DecodeTileRow gives back the same row. Both are probably duplicated by tests nearer the flag table and the layout code. As part of the wider clean-up I am deleting them here, not keeping two copies in step.

Before removing them I still need to confirm that another test covers every one of those flag-name cases, including the "bit_N" fallback for unnamed bits. I also need to confirm that the round trip still runs over every layout, not just the classic one. Otherwise this is a silent loss of coverage. The offset test that stays here still decodes one land record with kClassicLayout, but that is not a substitute for the full round trip. After the removal I should check that the includes in this file are still all used. The helper consolidation happens in the other test files alongside this one, and nothing in this file needs it.